The editing tests still drive the plot-table window through its raw form internals. They poke numbered controls such as Frame1, Frame2, Command4 and Image13. They read public state flags like paletteOpen and actionMenuOpen, index doc.Image1 and doc.Label1 directly, and check service calls by the old InputBox and MsgBox names. The window, its palette and action menu, the document and the main window's clipboard now have a proper accessor-based interface. The tests should express the same behaviour through it, so they keep pinning down the editing rules without depending on control names or exposed fields that are going away.

Right now the editing tests reach straight into the window. They open a table as an frmPlotFile. To press a palette or menu button they click w->Frame1->Command5 or w->Frame2->Command4/6/7/3. They check waits through the booleans w->paletteOpen and w->actionMenuOpen, and read elements as w->doc.Image1[n] and w->doc.Label1[n] with a `visible` field. The clipboard is read as f.main->draggIconPath and draggItemWhatsThisHelpID. Input and message prompts are looked up in the fake services under "InputBox" and "MsgBox". Every one of these is a field or control name, not behaviour.

The surrounding code is moving away from that. ActionMenu and Placing now take a PlotWindow and get their frames through window.actionMenuFrame() and window.palette(). They wire themselves to the view's elementMouseDown and backgroundMouseDown signals, and they keep their own m_waiting state instead of writing flags into the window. ActionMenuFrame now exposes editButton, cutButton, deleteButton and closeButton. The palette exposes closeButton, and the tests also rely on its pasteButton, notePicture, pageScrollBar and slot. Once those window flags and numbered members are gone, the tests will not compile, so they have to follow. I could leave a few compatibility members on the window just for the tests. That would keep exactly the coupling this refactor removes, so I am rewriting the tests against the public accessors.

The mapping is mostly mechanical. paletteOpen becomes w->placing()->isWaiting() and actionMenuOpen becomes w->actionMenu()->isWaiting(). Element counts become w->document()->count(ElementKind::Icon or Note), and element reads become w->document()->element(kind, n). The old `visible` flag on an element reads as `live`. The clipboard becomes f.main->clipboard().iconSetName and .number. carriedIcon comes from w->carrying(), the path from w->path(), and docCnt from f.main->tableWindowCount(). The service call names in the fake become "askText" and "message", and I will check that the fake records them under exactly those names.

Two type details need care. tableWindowCount() returns an int, so the close test compares against int(0), not qint16. clipboard().number stays a qint16 wherever it is compared to qint16(2) or qint16(5). The wait-nesting test still needs both frames visible at once, and closing the palette wait must leave the action menu waiting. With the flags now inside each helper object, that check says something real: the two waits are independent. The menu position expectation of QPoint(224, 100) stays, since ActionMenu still moves the frame to element.left + 365 twips converted to pixels.

The find tests in the other file move the same way. Frame3->List1 becomes findPanel()->list() and Shape1 becomes locateMarker(). Setting left/top and calling iconChanged is replaced by document()->move, which is probably the right call since it keeps the view in sync without the test knowing to notify it.

What the tests should still pin down is unchanged. Placing from the palette prompts once with "Info: " or "Note: " under the "Quenbrack" title. A second right-click while waiting changes nothing. The menu acts only on the first element pressed. A cut icon pastes only into tables whose set name matches exactly, and the clipboard is kept after a refused paste. A note numbered -1 pastes anywhere. A full table refuses additions with the two messages. Closing a window mid-wait leaves the file untouched and no service calls. None of the expected values move, so any failure after this change points at the refactor itself and not at the tests.